Any client can send SharedMemoryModifiedEvent messages that name shared memory that does not exist, or that give a range lying outside a block. The manager's watcher currently logs a warning for every one of these events. A client that floods such events can flood the log. The warnings should be limited to a few per period, and the log should still show how many were held back.

In WatchMemoryEvents, each event whose name is missing from the registry triggers an unconditional QZLOG_WARNING. ForwardModifiedRange does the same for each event whose offset and size fall outside the block's size. The client sets the event rate, so the volume of log output is in the client's hands. I plan to give the manager two LogRateLimit members, one per warning kind: missingBlockWarnings and outsideRangeWarnings. Each allows kWarningsPerPeriod (10) lines every five seconds. I want separate limiters so that a flood of one kind cannot hide the other kind. When a warning is let through, it carries HeldBackNote(heldBack), so the dropped count still shows up in the log. The ZMQ sender's drop reports move onto the same class, replacing the hand-kept lastReport timestamp. The header needs <chrono> and LogRateLimit.h.

The names in these messages also come from the client, so I'll pass them through LogSafeText, both in the warnings and in the trace and verbose lines. That needs StringUtils.h in the source file. Both limiters are only touched from the watcher thread. They probably also run under the manager mutex, but that still needs a look for the range path. Tests should check that a burst of bad events produces at most ten warnings per kind per five seconds. They should also check that the next allowed warning reports the held-back count, and that valid ranges are still forwarded unchanged.